Cropping a large compressed GeoTIFF is slow because the whole file is decoded even when the crop covers a small corner of it. Big-endian raw sample files likewise have every row read and byte-swapped. Decoding is most of a load, so a crop, together with its smoothing margin, should read only the rows or compressed blocks it touches. The exported images must match exactly what cropping the fully loaded grid gives. This must hold for tiled and striped GeoTIFFs, for big-endian raw samples, and for crops at the grid's top-left, middle and bottom-right edges.

Right now readBlocks splits the full layout.height across threads with bil::forEachBand. Each band rounds its first row up to the next multiple of blocks.height and hands [first, bandEnd) to readBlockRows. That function walks every block row in the range and every block column from 0 to layout.width, decoding each tile or strip into the output. Nothing tells the reader which cells the caller will use, so every block gets inflated. The raw reader is the same: it reads width × height samples and swaps all of them when the file is big-endian.

The fix begins at the interface. GridSource::read gets a CellRegion wanted argument. Its contract says samples outside wanted may be left unwritten. LoadCallbacks gets an optional wanted function, and readGrid asks it before reading, falling back to the full region when it is unset or returns nullopt. The ASCII and header readers take the new argument and ignore it, because they read the whole file anyway. In this file the tiffSource lambda takes the extra argument and passes it through readSamples to readBlocks.

In readBlocks I snap the wanted rectangle outward to block edges. The column start becomes x0 rounded down to a multiple of blocks.width, and the column span ends at wanted.x1. The top row becomes y0 rounded down to a multiple of blocks.height. I then band over wanted.y1 − top rows, not layout.height. Each band's rounding is done relative to top and then shifted by top. Because top is itself a block edge, every first row still lands on a block edge, and no block row is decoded twice or skipped. The end of the range is top + bandEnd.

readBlockRows then takes two spans in place of a first/end pair. I add a small Span struct so the row and column ranges read clearly at the call site. The loops already clamp rows and columns against layout.height and layout.width, so a final partial block is still handled. Ending the column loop at wanted.x1 keeps any block that starts before x1, which covers the right edge. For strips, the block is found with TIFFComputeStrip(tif, y0, 0) whatever x0 is. A strip is as wide as the image, so narrowing the columns only changes which strips are decoded through the row span, as long as blocks.width equals the image width. I should check that blocksOf sets it that way.

I considered handing readBlockRows an arbitrary rectangle and clipping each block's copy to it. But the reader has to decode the whole block regardless, and writing the extra decoded cells costs little. Undefined cells outside wanted are permitted. Snapping to block edges keeps the band-partition logic intact. The band with bandFirst == 0 still reuses the file's own handle, and the others open their own, since libtiff handles are not shared. For raw samples the cheap unit is whole rows: I seek to y0 × width × 2 and read rows() × width samples. An error on that seek must throw like the other read failures do.

The test should crop tiled (32×32, deflate) and striped (5-row, deflate) GeoTIFFs, and a big-endian raw file, with smoothing turned on so the margin matters. Each export is compared pixel for pixel against the same crop taken from an input that is loaded whole. The crops should include the top-left corner, a middle rectangle that starts off block edges, and one reaching the right and bottom edges with dimensions that are not multiples of the block size. Those cover the rounding in the first row and column and the clamping at the far edges.